When SeparateWorkText is off, CreateTree can still allocate after the parser has already seen the longest text. This happens when the caller sometimes moves a string in and sometimes passes a fresh literal. The steady state of repeated short texts should allocate nothing, however the text arrives.

Today, with SeparateWorkText off, the work text is FExpression itself. Instead of copying, FLastInput.Text is swapped with FExpression, and RemoveBlanks then writes the blank-free text into FExpression. After the swap, though, FExpression holds whatever buffer the previous kept text owned. That buffer can be smaller than the current text, for example an exactly sized buffer left from a shorter literal set earlier. Writing the normalised text into it then reallocates. So buffers wander between the two strings, and capacity depends on the order of input rather than on the longest text seen.

I'll copy into FLastInput.Text in both modes. Its buffer then only grows. The work text stays in the buffer that the just-set text already fills, and removing blanks never makes a text longer, so it cannot need more room. Once the longest text has been seen, neither string allocates. The allocation test should mix moved-in strings with literals over enough rounds, and count only the later rounds.